The decoding benchmark's peer figure doesn't compare like with like. It times a whole ffmpeg process per iteration: process start, demuxing and ffmpeg's own decoder choices. Its picture rate is not counted but worked out from the recording's nominal rate and length. It also covers only one H.264 recording without B-frames. I want the peer to decode exactly what the player decodes, with the player's decoder settings, and to count the pictures it actually gets. The ffmpeg tool's own decode time should still be reported alongside. B-frame H.264 and MPEG-4 recordings should be covered, because reordering is where group decoding and reverse play are most likely to differ.

Right now GopDecode, FFmpeg, Reverse and Forward take a height, with FFmpeg and Forward also taking a peer marker. The recording is always H.264, built by PlaybackRecording. The FFmpeg peer calls Platform::Process::run on the ffmpeg tool once per iteration with -threads 1 and a null output. So each timing includes starting a process, probing and demuxing the file, and whatever flags ffmpeg picks for its decoder. Its pictures/s counter is iterations times fps times seconds from the shape. That number is assumed, not observed. If a decoder drops or holds back pictures, the peer still gets full credit, and GopDecode counts what it actually shows. The two sides are measured differently, and the gap between them mixes decoder work with overhead that has nothing to do with the player.

I'll make the peer a bare libavcodec loop in the same process. I'll open a ZOR_Player::VideoDecoder the way the player does and take its AVCodecContext. That guarantees the same thread count and flags without copying them, and it stays right if the player's settings change. The loop feeds the same frames as GopDecode, in the same order, skipping the FRAME_END_OF_FILE marker. It ends with a null packet to drain and counts every picture avcodec_receive_frame returns. The packets are copied into av_new_packet buffers, which carry libavcodec's input padding. I do the copying before the timed loop so allocation stays off the clock. If avcodec_send_packet returns EAGAIN, the loop receives pending pictures and sends the packet again. Without the drain, B-frame streams would undercount the held-back pictures.

I'm not dropping the tool entirely, because a user will compare against ffmpeg itself. I'll run it once per benchmark through PeerProcess with -benchmark, writing to a mkstemp log under /tmp. Then I read the rtime= value and report it as tool_ms. That excludes process start but keeps demuxing. The wait is capped at kToolLimit, 60 seconds. A nonzero status, a thrown exception or a missing rtime line gives a negative result. The benchmark is then skipped with an error rather than reporting a bogus figure. The log is unlinked either way.

For coverage, specOf reads the codec from range(0) and the height from range(1). The framesOf cache is keyed on the codec and height together, so two recordings of the same height don't collide. GopTestOwner gets the matching codec through PlaybackRecording::codecType. A shared argument list applies to GopDecode and FFmpeg: H.264 at 720 and 1080, H.264 with B-frames at 1080, and MPEG-4 with B-frames at 720 and 1080. The peer marker argument stays on the FFmpeg side. Reverse and Forward keep their single 1080 H.264 case, now with the codec argument. PeakMemory builds its shape by hand, and I expect the codec to default to H.264 there, which needs a check in PlaybackRecording.

This relies on other pieces. PlaybackRecording needs the Codec values for the B-frame recordings and the codecType mapping. VideoDecoder has to expose Context(). PeerProcess has to take an argument vector and a log path, and support a wait with a time limit. All three need a look, and PeerProcess replaces the old Process include. The header comment should say what the peer now is and what tool_ms means.

I'll add a pictures counter, the per-iteration picture count, on both play() and the peer, guarding against zero iterations. That is what a run should pin down. For each recording, GopDecode and FFmpeg should report the same pictures figure, as should Forward and Reverse on H.264 at 1080, and it should match the recording's length times its rate. A mismatch on the B-frame recordings would point at lost reordered pictures on one side, not at speed.